When the first image of a synthesis job can't be read, the whole job fails with an error reason that doesn't say which file caused it. The reason should name that image's path so the user can find and fix or remove it.

In `SynthesisJob::run_steps` I read only the first image's header via `read_image_size(run.images.front())` to compute the target size. If that throws, the exception propagates and fails the whole job. Its message is only what `read_image_size` produced, which probably doesn't include the path. The user then sees a failure with no clue which file to look at. Later per-image failures are handled separately; this first read is the one place where a single bad file aborts everything.

I'll wrap the call in a small helper in the anonymous namespace. It catches `std::exception` and rethrows a `std::runtime_error` whose text is the path, a colon, then the original `what()`. That needs `<stdexcept>`. I'm not changing `read_image_size` itself, because other callers may format paths their own way. I'm using the full path rather than `file_name_of`, since the directory matters too. A test should give a missing or corrupt first image and check that the job's failure reason starts with that path and still contains the underlying message.